DeflateCodec::Decompress refuses a zlib stream when trailing bytes follow it inside the stated size. The library's deflate filter ignores such trailing bytes, so the two disagree. The codec should accept these streams, while still rejecting truncated streams and results of the wrong length.

Today Decompress passes inRoom to libdeflate_zlib_decompress_ex and then demands both taken == size and given == outSize. A stream with even a few extra bytes after its end inside size therefore fails. The deflate filter elsewhere in the library ignores bytes after the stream's end, so the same data inflates in one place and is refused here. I loosen the check to taken <= size. I keep given == outSize and the inRoom >= size and outRoom >= outSize guards. A stream that runs past size (taken > size) must still fail. That matters because inRoom may reach beyond the stream into kRoomBeyond padding, and the inflater could read valid-looking bytes from there.

The header comment needs updating so it says trailing bytes are ignored and a stream reaching beyond size is refused. In PlanewiseStreamsInflateWithZlib I add a case that passes streamSize + 3 and expects success. The existing cases stay: streamSize - 1 and a wrong output size must still fail even when the room beyond holds the missing bytes.